The scripted prompts test double is too forgiving. An error box the program shows is answered OK silently, so a test can pass while the program reports an error nobody meant it to. Scripted answers the program never asks for also go unnoticed. Tests should declare every error they expect to be shown. An undeclared error should fail the test, and so should a declared error or scripted answer that is never used.

Today TScriptedPrompts records each message. When buttonAnswers is empty and the box offers only OK, it returns Ok, which is how error boxes slip through unchecked. Leftover entries in buttonAnswers, fileAnswers, inputAnswers, fontAnswers or dialogAnswers are never examined. I will add an expectedErrors list with an ExpectError(textStart) helper. In MessageBox, an Error-icon box with only OK is matched against that list by the start of its text, because the system's reason may follow the fixed part, as in "Unable to open broken.jpg: ". A match is removed from the list. An unmatched error fails the test, and an error box returns Ok without consuming a button answer. I considered scripting error boxes through buttonAnswers, but an error has only one button, so a queued answer says nothing. Declaring the text is the thing worth checking. Matching is in any order, because errors are independent of the question sequence.

A new destructor reports every unused answer queue and every declared error that never appeared. Copying is deleted so that a copy cannot report twice. Existing tests that expect errors now need ExpectError, as in the broken-picture import and the full-animation insert. Start-up errors must be declared before the window shows, so DesktopWindow gets a deferred-start option. Tests should cover a matched error, an unexpected error, and leftovers failing at teardown.